`lumi pack` needs to handle two situations it handles badly today. First, a show often refers to media that is no longer next to the .bld file. Packing such a show should still produce a player. The missing file is left out, and one line on stderr says so, in the form "note: sea.png is not beside the show; left out". A file named explicitly on the command line and not found is still an error. Second, `pack` should accept `--password` so the packaged archive can be encrypted. `lumi play --password` must then open that player. The end-to-end tests should cover both, and the demo's sound files should now be packed as well.

The end-to-end fixture runs the real `lumi` binary named by LUMI_BINARY. It checks three things: exit status, stderr text, and what is left in the temporary folder. The packed-demo test unpacks the player's members and compares the archive's entry list with a fixed list of the show file and its pictures. That list changes because the demo show, packed in show order, now also carries music.wav and chime.wav. I put each one in the position where it is expected to be stored. If pack orders entries by some other rule, this expectation is the first thing that will break, so I need to confirm the order against the pack code.

The missing-media behaviour needs care because two cases look alike. The "missing media" case in the bad-input table passes none.png explicitly on the command line and expects "none.png: no such file". That case must keep failing. The new leniency applies only to media that pack finds by reading the show, where a file referenced by the .bld is simply absent beside it. A typo on the command line should still stop the user. A stale reference inside an old show should only be reported, with a note on stderr, and pack should still exit 0.

For the new test, I delete sea.png from the demo folder before packing. I am assuming the fixture copies the demo into a per-test temporary folder, which is what `QDir().mkpath(tmp())` and the QTemporaryDir member suggest. I still need to check that demo() points at that copy and not at the source tree; otherwise the test would damage the checked-in data. The test asserts a zero status and the exact note text, then exercises the encryption.

Encryption has an asymmetric consequence that the test should pin down. The packaged player only knows its built-in password. Running it directly on a show encrypted with a different password should therefore fail with status 1 and the extract report containing "error code = 4". That is the same code the existing locked-archive case in PlaysArchivesAndShowFiles already expects from `lumi play`. Running `lumi play <player> --password zq9!` should succeed, because play can read a packaged program as well as a plain archive, and it should leave nothing behind. Checking leftovers after the failing run too matters, because a failed extraction is exactly where temporary files tend to remain. The final check on leftovers covers both runs.

I pass no arguments to the packaged player here. The earlier test already shows that its arguments are ignored, so passing none keeps the failure unambiguous. Nothing in the bad-input table needs a new case for `--password` without a value. That could be added later once I see how the argument parser reports it.

The rest of this file is only reflowed to the project's formatting, which the neighbouring test and launcher sources are being brought to at the same time. The changes are single-statement ifs on one line, long string expectations and `<<` streams wrapped, and the case table broken across lines. None of this changes behaviour, so the existing expectations keep their exact text. That includes the "Sorry:" prefix with the trailing newline and the "Whoops!" message.